Writes to a Paradox folder can now be committed through a journal, but a crash in the middle of such a batch can leave tables half-written. Opening the folder afterwards would read those tables as if they were whole. What is wanted: when the connection opens, any batch a crash interrupted is finished first, before any table is read. If the back office program is in the folder (its PDOXUSRS.LCK is present), the batch cannot be finished then. In that case the connection should fail with a message naming that lock file rather than read damaged tables.

Today prepareSession checks that the folder is readable and then registers every table file as a virtual table. It never looks for a journal left behind by a batch that did not complete. The journal can be sealed and only part of its patches applied, and the session would then read a header and records that disagree. The fix belongs at the start of session preparation, before the tables are listed. If the journal file exists, I take the folder's write lock and let the journal recover. Taking the lock matters for two reasons. A writer of ours that still holds it is finishing the batch itself. When the engine's lock files are present, the lock's constructor fails with the folder-busy connection error, and that message names the lock file. When no journal exists, no lock is taken, so ordinary opens stay as cheap as before.

The folder-busy failure needs its own handling. I want connectionLost to treat that message as a lost connection, so the next tick retries instead of treating it as a hard failure. That is why the lock code exposes isFolderBusy over a shared message fragment, rather than making the dialect compare localized text by hand.

The test has to reproduce a real interrupted batch. I drive Journal::apply with an onStage hook that throws at Sealed, so the journal is on disk but the patches are not applied. The plan rewrites the whole DECIMAL.DB header with a changed count byte and writes eight zero bytes at offset 0x800. With PDOXUSRS.LCK present, opening must fail with a Connection error mentioning that file, and the journal must still exist. Once the lock file is removed, opening must succeed, the journal must be gone, and the file's header must equal the changed header. That shows the batch was finished and not discarded.